When a regex pattern is rejected, the user sees the engine's English message with a raw offset. A separate, differently worded notice covers characters outside the GBK code page. Compile errors should instead read in Chinese and give the place in the pattern as the user typed it, with a short excerpt marking that spot. Both kinds of rejection should be reported in the same way.

Today RegexFailure is declared in the regex class header, and it carries only a kind, a UTF-8 message and an offset into the pattern. The engine header includes the regex class header just to reach that struct. I want the failure to carry a PCRE2 code, a Chinese reason, a position counted over the pattern as given (so CR LF counts once and quote markers count as written) and an excerpt. The character-outside-code-page check should also return a RegexFailure, so the UI's failureDetail can format both cases. I move the struct into its own RegexFailure.h so the engine and other callers can include it without depending on the class header. The regex class header then includes it in place of its inline definition.

RegexFailure.h has to keep kind, message and offset, because existing tests still read offset, and add code, reason, position and excerpt. Tests should pin down the Chinese reasons for common errors. They should also cover position and excerpt for quote markers, line breaks, an error at the start, and long patterns trimmed with ellipses.